Restoring one club-year re-pairs transfer halves afterwards, and that pairing can write bookings of other years. The bulk-change guard only drops the kept yearly summary row for its own year, so the summary rows of those other years stay stale. Any year whose bookings were written during the change should have its kept row dropped as well.

Right now `Sammelaenderung` holds a single `m_jahr`. When it finishes, `abschliessen` deletes exactly that year's row from QELZV_JAHRESSTAND and then puts the triggers back. The class comment says rows of other years must not be written in the meantime. The restore, however, now re-pairs transfers over the affected days inside the same change, and that can touch halves of other years. I'll keep the years as a `QList<int>` seeded with the constructor's year. A new `auchJahr` appends a year if it isn't already in the list. Callers name the extra years explicitly, here from the list the re-pairing returns. I prefer that to dropping every kept row or bringing the triggers back early, because those cost more or break the bulk-write speedup.

In `abschliessen` I reuse the one prepared DELETE. I call `reset()` and rebind before each year, since a SQLite statement has to be reset before it can execute again. Duplicates are harmless either way, but skipping them avoids a redundant delete. A test should restore a year whose transfer pairing changes a half in an adjacent year and check that both years' kept rows are gone. It should also check that an untouched year's row stays.